The test where a copy run is stopped while a destination hangs must wait the full stop wait. The stop wait is 5 s by default, so the test takes a long time and its check on when the run ends is loose. The test should be able to use a short stop wait, end quickly, and hold the run to a tighter bound.

At present CopyRuns builds its core::CopyEnv in environment() and leaves stopWait at whatever core::CopyEnv sets by default. The comment on that default says 5 s. A stopped walk waits that long for a destination that does not come back. This test stops a run whose one write hangs, so it always pays the full 5 s. That is why it only asserts that the run ends within 10000 ms.

I add a stopWait_ member to CopyRuns. It starts from core::CopyEnv{}.stopWait, so real runs keep the same default. A setter takes std::chrono::milliseconds, and environment() passes the value on. This fits the setPauseAfterManualRun pattern already on CopyRuns. It is simpler than reaching into core or making the test configure the environment some other way.

The test sets 500 ms right after the form loads and before the run starts. It then tightens the end bound to under 5000 ms, which is the old default itself, so the test actually proves the shorter wait reached the walk. The bound on how long the window is held stays under 1000 ms. Both the hung-share and gated cases go through this path, and the hung share is still released afterwards.